The native command assembler is being ported, and loading a drive channel's command list has to round envelope byte counts up to a multiple of `global_config["envelope_step"]`. That rounding exists today only inside the wrapper behind the module-level `_align_envelope_step`, so other native code can only reach it by going back through a Python call. What is wanted is for the assembler to use exactly the same rounding, including the interpreter-arithmetic fallback for unusual values, so that both paths give identical results and the rule lives in one place.

Today `align_envelope_step` lives in the anonymous namespace and does all the work itself. It reads `envelope_step` through CONFIG, and when both the argument and the step are exact ints that fit in long long, it takes a fast path. That path needs the step to be positive and below 2^30 and the count to be non-negative and below 2^52, and it computes `(n + s - 1) / s * s` in C. In every other case it falls back to PyNumber_Add, Subtract, FloorDivide and Multiply, so floats, int subclasses, huge values or a bad step behave just as the Python expression would, errors included. The assembler's load step will need this for envelope memory sizes, and it cannot call a function with internal linkage from another translation unit.

I'll move the body out of the anonymous namespace into a `cadrel`-level function `align_envelope(py::handle)`, declared in the shared header next to `config`. The existing `align_envelope_step` becomes a one-line wrapper that passes `a[0]`. I prefer this to copying the arithmetic into the assembler, because two copies of the fast-path bounds could drift apart. I also prefer it to having the assembler look up the module attribute and call it, which adds a Python round trip per envelope and a dependency on attribute lookup. The body stays the same apart from taking `n` as its parameter instead of reading `a[0]`, so the step is still read from config on every call and a config change takes effect at once.

The header comment should say what the function computes in terms of `global_config["envelope_step"]`. Tests should pin that `_align_envelope_step` results do not change. They should cover 0, exact multiples, one past a multiple, values at and just past the 2^52 bound, and a non-int argument that goes through the fallback. They should also check that the assembler's envelope sizes match the Python-level function for the same step.